Unrecognised keys in the rc file are written to the installer log together with their values. A mistyped key such as PROXY_PASSWD therefore puts the password it holds into the log, even though the correctly spelled PROXY_PASSWORD is already kept out. Component settings saved in options.ini are probably logged with their values when read as well, so an admin password stored there ends up in the log too. Unknown keys and component settings should be logged by name only. Retired keys and known options should keep their current log lines.

Today the rc reader handles three kinds of keys. Retired keys like USE_YUM and HOLD_PACKAGES get the err_rc_ignored message with the name and the value. Known options like TARGET are logged as "Option from rc file:: 'TARGET' = '/after'". Unknown keys get err_rc_param followed by "'NO_SUCH_KEY' = '1'", so the value is printed. PROXY_PASSWORD is already kept out of the log. The gap is that a misspelled variant of it counts as unknown, and its value goes to the log. An unknown key is, almost by definition, one whose meaning we can't judge, so printing only its name is the sensible default. The name alone is still enough for someone to spot the typo.

Options.ini needs the same treatment, for a different reason. Component sections like [moxel] are read before the components are loaded. At that point nothing knows which setting is a password. I could guess from names, for example anything containing "password", but that is fragile and will miss keys. So the read-time log line should record only the key, in the form "read options.ini: 'admin_password'". Any masking that depends on the setting's meaning can happen later, once the component declares its settings. The stored value itself must not change: componentSettings["moxel"]["admin_password"] still has to come out as "s3cret", with the quotes removed as before.

The options parsing code needs both log calls trimmed. Retired-key and known-option logging stay as they are, since those values are not sensitive in the cases covered. The existing expectations for USE_YUM, HOLD_PACKAGES, TARGET and the rcfile-found line still hold. I should also check whether other callers or tests match the old "= 'value'" form of err_rc_param.

In the tests, I'll extend RetiredAndUnknownKeysOnlyWarn with PROXY_PASSWD=swordfish. It should assert that the unknown-key line is exactly the message plus the quoted name followed by a newline, for both NO_SUCH_KEY and PROXY_PASSWD. The newline pins down that no " = ..." suffix remains. The test should also assert that neither "hunter2" nor "swordfish" appears anywhere in the log. A new test should write a [moxel] section with admin_password="s3cret". It checks that the value is still parsed, that the name-only line is logged, and that "s3cret" never reaches the log.